Decoding service messages goes through the general-purpose JSON reader, which costs too much for traffic made of many small messages. I want message decoding faster while accepting exactly the same documents as today, with the same values, and refusing everything else with a ValueError. Nothing a client sends should change meaning: the same strings, the same numbers, the same rejects. A refusal should say at which byte the text went wrong and why, so a bad message can be traced. A byte order mark at the very start should still be skipped.

Today `wire::decode` hands the message text to nlohmann's parser, which drives our `Builder`, a `json_sax` subclass that assembles the `Value`. That reader is general and careful, but for short messages its fixed costs dominate. The builder itself is fine, so I want to keep it as the sink and replace only what feeds it: a small hand-written recursive reader that calls the same `start_object`, `key`, `string`, `boolean`, `null` and number callbacks. Plain runs of a string can be copied in one go, and integers can be read with `from_chars`. Because everything still goes through `Builder`, whatever it does with values, such as integer range or reserved keys, stays in one place.

The risk is drift. A reader written by hand can quietly accept something the old one refused, or read a number differently, and nobody would notice until a client hit it. So the main work here is a differential test. It uses nlohmann itself as the reference, parsing each input with `nlohmann::json::parse` and comparing. Inputs the reference takes must decode, and `as_json` of the result must equal the reference document. Inputs it refuses must raise `base::ValueError`.

A message can hold less than general JSON. So an accepted reference document whose unsigned integers exceed `INT64_MAX`, or whose floats are not finite, counts as refused. `1e999` makes nlohmann throw `out_of_range` rather than `parse_error`, and the test has to catch both.

The test inputs come from three places. First, a seeded `mt19937` generator builds random documents from a fixed palette. The numbers cover the int64 boundaries, `-0`, `4e-330`, huge exponents and long integers. The texts use every escape, surrogate pairs, raw multibyte UTF-8 and `\u0000`. Whitespace is scattered through them. Object member names get an index appended so they stay distinct, since a repeated name keeps only its last value and would blur the comparison. Second, each document also yields eleven damaged variants: a byte replaced from a noise set of structural characters and bad UTF-8 lead bytes, a byte dropped, or the text cut short. Third, a fixed list of edge inputs goes through the same check. It includes lone and misordered surrogates, overlong and out-of-range UTF-8, the `\xED\xA0\x80` encoded surrogate, raw control characters in strings, leading zeros, a bare `-`, `1.`, `.5`, trailing commas, two values in a row, a byte order mark in the wrong place or cut off, and the subnormal and largest doubles.

I skip variants containing `$t`. Probably the builder gives such keys a special meaning, so they would not round-trip as plain JSON. That needs a look when I wire it up.

The test should also require more than 1000 accepted and more than 1000 refused inputs, so the fuzzing cannot go one-sided unnoticed. It should pin the exact error texts: "malformed message at byte 4: expected ',' or ']'" for `[1,2}`, and "malformed message at byte 1: ill-formed UTF-8 in a text" for the encoded surrogate. Finally, a leading byte order mark before `[1]` should decode to a value whose `repr()` is `[1]`. On the reader side I'll need a UTF-8 well-formedness check for strings, probably from `base/utf8.hpp`. The test file needs `<optional>`, `<random>`, `<string>` and the nlohmann header.